Two lambdas in MainWindowTest (`held` and `longLots`) sum position volumes by looping straight over `*store->PositionRows()`. If the store refreshes during the loop, the rows can be freed while they are still being read. The tests should keep the rows alive until they finish counting.

Both lambdas loop over the dereferenced return value of `store->PositionRows()`. That return value is probably a shared handle to a snapshot of the rows. A range-for keeps only the result of the dereference, so the returned handle is a temporary that is destroyed before the first iteration. Nothing then owns the snapshot on the test's behalf. If a refresh replaces it at that moment, the old rows are freed and the loop reads dangling memory. This could show up as flaky volume counts or as sanitizer reports.

The smallest fix is to bind the result to a named local, `rows`, and loop over `*rows`. That keeps the snapshot alive for the whole loop. A range-for init-statement would also work, but a separate named line with a comment makes the reason plain to the next reader. The second lambda's comment points back to the first so the explanation is not repeated. Copying the rows out would work too, but it adds cost for no gain. Other callers in the project that loop over `*PositionRows()` the same way probably need the same look. No new test is needed, because the existing order and stop-loss tests already exercise these lambdas. They should simply stay clean when run under a memory sanitizer.